Writing a value into a settings hive that was hand-edited, cut short, or saved on another system can damage the file. This happens when the file ends inside a hex list whose last line ends in a backslash, or ends in a lone CR, or uses CR-only or mixed line ends, or names the target key only through a subkey. The new line can be swallowed, or lines around it can stop reading back. A write must add lines that read back, leave every other line byte-for-byte, and keep every old value readable. Keys and names that no section line can express must be refused and leave nothing on disk.

Today `TRegDocument::FindValue` hands back a pointer into the parsed document, and `TRegistry` filters names with a local `ValidName` that only rejects CR, LF and NUL. `EditHive` parses the old bytes, runs the edit, serializes, and skips the write only when the file already existed and the output matches. So an edit that changes nothing on a missing hive still creates a file. `OpenKey` calls `doc.CreateKey` and never asks whether it worked.

The real problem is how the document splices new lines into text it did not write. A hex value whose last line ends in a backslash at the end of the file, or right before a section header, leaves the reader in continuation mode. A naïvely appended `"New"="v"` or `[...\Sub]` line would probably be read as more hex, or the section would be folded into the value. Two trailing backslashes are an escaped backslash, not a continuation, so that case must not get the extra blank line. Line ends are the other half. A CRLF file whose last byte is a lone CR, a CR-only file, and a file mixing LF, CRLF and CR each need new lines that match the file: the first line end found, with a trailing lone CR counted as ending the line. A key that exists only as the parent of a subkey section has no section of its own, so a value for it needs a new section, not one borrowed from the child. Writing under the root needs a bare `[HKEY_CURRENT_USER]`.

Validity moves into the document layer. `SetValue` and `CreateKey` return whether they did anything, and `TRegistry` uses a shared `RegNameIsWritable` in place of its own check. Keys that are empty, are just a backslash, start with `-` (which a section line reads as deletion), or hold a newline are refused, and so are value names with a CR. I would rather have the document decide this than have each caller guess. `OpenKey` then returns false when `CreateKey` refuses. `EditHive` skips the write whenever the output equals the input, so a refused edit on a missing hive stays unmade.

`FindValue` changes to return `std::optional<TRegValue>`. The document probably wants to keep raw lines and decode on lookup, and a pointer into stored values would tie it to its current layout. The callers must follow: `ValueExists`, `TRegistry::Value`, and the setup tool's `OldText`, `OldDword`, `ReportChanges` and `Fill` all switch from pointer tests to `has_value` or optional copies. `ReadHive` can move its bytes into `Parse`.

Every new-line placement has its own edge: the blank line before a value after a trailing continuation, and no blank line before a new section, since the section line itself ends the list. A second identical write must be a no-op, because `EditHive` compares bytes. If the first write left the file in a shape that reserializes differently, watchers would fire on every save.

The test should be a parameterized suite over the existing `RegistryTest` fixture. Each case writes a hive, opens the key with create, writes `"New"="v"`, and checks the exact file bytes. It writes again and checks the bytes are unchanged, then reopens read-only to read `New`. It uses `SnapshotKey` to confirm each listed old value still decodes to the same data, including the continued blob in the CR-only case. A separate test feeds the refused keys and the CR name to a fresh `TRegDocument` and checks it still serializes to the empty string.